ControlConnection::waited() is supposed to say whether the connection ever had to wait for its peer in the reactor. Today it only reports whether the socket is open right now. Once the stream is closed, or after it has been moved, the answer turns false. Callers need an answer that stays true once the stream has been in the reactor.

Right now TcpStream::inReactor() returns socket_.is_open(). A stream starts out holding a raw descriptor_. It only hands that descriptor to the asio socket in reactorSocket(), or it is built directly from an already-open socket. So is_open() reads as "currently in the reactor". close() makes it false again, and so does a failed assign, which closes the descriptor. ControlConnection::waited() builds on this, so it loses its answer as soon as the connection is torn down. Yet that moment is probably when the question gets asked.

I'll record the fact once, in a joinedReactor_ flag. reactorSocket() sets it whenever it hands a descriptor over, even if the assign fails. That still counts as having tried to wait. The socket constructor sets it from socket_.is_open(), so a stream that arrives already in the reactor counts. The move constructor has to carry the flag across. I'll rename the accessor to joinedReactor() so the name says "ever" and not "now". A test should close a stream that went through reactorSocket() and check that waited() is still true. It should also check that a stream that never waited reports false, and that a moved-from and moved-to pair keeps the flag.